Deleting a record or exporting records from a journal view that reads from the laboratory's database server waits for the server, so the window hangs until it answers. Deletes and exports should finish later without freezing the window. A view that is still busy should refuse a further such request.

Right now this class declares deleteJournalRecord and forEachJournalRecord as calls that return the failure reason directly. On the laboratory view, the model's remove and forEach have to wait for the server before that reason exists. The platform interface is switching both calls to take a JournalDone completion, and forEachJournalRecord also takes a JournalVisit. It adds journalBusy, which reports a view whose delete or export has not been answered yet. This header has to declare the same three overrides. I could keep the synchronous signature and run the wait on another thread, but that still blocks the caller. The laboratory model already answers on the window's thread, so a completion fits what it does.

The local journal still answers before the call returns, so callers get one shape for both kinds of view. There are edge cases. A completion runs at most once, and not at all after the view is closed or disconnected. A second request while the view is busy is refused with a reason. The laboratory's completions and visits run from the event loop, so they have to take hold of the station themselves. Every caller of the old return values needs to move to completions, which still needs a look. Tests using the simulated platform with answers held back should pin three things: the busy refusal, that nothing completes until the held request is answered, and that an export of a closed journal fails with its reason.